On Linux, LibreOffice opens the French SYLK workbook in the system's encoding, which is UTF-8. The Windows-1252 accent bytes in cells such as "Corrélation" and "Énergie" therefore come out garbled. The workbook's text should use the encoding the platform's spreadsheets read, and the tests should follow that encoding.

The writer currently hard-codes the accent as the Windows-1252 byte 0xE9 in the correlation title. Other workbook text goes through utf8_vers_cp1252, and the base workbook is copied as-is. That suits Excel and Gnumeric, and LibreOffice only on Windows. LibreOffice reads no SYLK escape sequence like ESC N B e, so on Linux the only choice that works is plain UTF-8. A single helper will choose the encoding per platform: Windows-1252 under _WIN32, unchanged UTF-8 otherwise. All workbook text goes through it, including the base workbook after it is decoded from its Windows-1252 file.

That makes the expected bytes in tests platform-dependent. This converter test checks that the written .slk contains "Corrélation". It must build the needle from the shared test::e_aigu constant instead of the literal 0xE9, so it passes on both platforms. The SYLK unit tests need the same fix. The interop test should also check what LibreOffice actually reads, not just what Gnumeric reads.